Error and status messages from the page tools name a diagnostic page only by its raw hex code, or not at all. Users should see the page's readable name, such as "Enclosure Status" or "NV crash log". Codes the tools do not know should get a plain generic word.

The header already defines constants for every page the tools handle: Enclosure Status, String Out, Additional Element Status, the RAM log, firmware status, activation, SSSF and the NV crash log. Nothing maps those codes to text, so each caller that wants to name a page probably writes its own string or prints the number. I want a single constexpr lookup next to the constants, so that adding a page means touching one place. A switch over the existing constants keeps it usable at compile time and in headers. For an unlisted code it returns the generic "page", so a message like "truncated page" still reads as English. A lookup table indexed by code is possible, but the codes are sparse (0x91, 0xF3, 0xF4 …), so a switch is plainer.

Callers that format messages about a page, probably including the new file-loading errors, still need a look to switch to this helper. A test should check that each listed constant gives its exact string, that an arbitrary unlisted code gives "page", and that the function can be evaluated in a static_assert.